Recordings can be saved while a game is still going, but it is not established that such an open recording reads back correctly. Its tick count should come out exact even when the last ticks follow a fire, it should read as unfinished, and the recording should correctly say whether the player ever steered or fired. Separately, the loader accepts recordings the game could never have produced: a difficulty the game does not have, or a launch whose direction, depth or speed draw lies past its range. Such files should be refused with a clear reason, so bad replays fail early instead of misbehaving.

The replay tests already cover committed recordings, which must verify with a matching final score, and a set of broken byte strings that must be refused: a later format version, stray bytes after the end, and a destroyer off the field. What they do not cover is a recording taken part-way through a game and read back as it stands, and they accept any difficulty byte and any launch draw the file contains. I want both gaps closed, and the tests should state the behaviour plainly.

For the open recording, I build a `Recording` from a default `Start` and feed it a short script of events: ticks, a steer to the left, a fire and a launch. The row I care most about is five ticks, a fire, then three more ticks. The row's name suggests that ticks are run together when written, so the final three may still be waiting to be merged when `toBytes` is called. If they are dropped, the read-back count comes out short. The test expects eight ticks after a round trip through `fromBytes`, and it expects `isFinished` to be false. I think `toBytes` has to flush any pending ticks without closing the recording, and this needs checking in the recording code.

`hasPlayerInput` has to stay honest. A fire alone or a steer alone counts as the player's input. Launches and ticks, even when interleaved, count as nobody's. I give one row to each case, so a change that starts counting launches, or stops counting steering, fails by name.

On refusal, difficulty sits at byte 10, and the events start at byte 44 when the recording has no name. The difficulty row writes 3 and expects the reason "difficulty 3 is none of the game's". That means the loader needs a check against the difficulties `Rules` defines, and probably a message in exactly that wording. For launches, I need the first launch event in the good recording. Rather than hard-coding an offset that breaks whenever the fixture changes, I walk from byte 44 until I find the 0x30 tag. This relies on ticks, steering and fire each being one byte long, so I note that assumption in a comment. I also assert that three bytes follow the tag, so a fixture without a launch fails clearly and does not index past the end.

The three draws follow the tag in order: direction, depth, speed. For each one I write the value `Rules::Directions`, `Rules::Depths` or `Rules::SpeedDraws`. Assuming draws run from zero, that value is one past the range, which is the exact boundary the loader must reject. Every row expects "a launch the game cannot draw". Using the `Rules` constants keeps the test in step with the game if those ranges change, which is why the test file now includes `board/rules.h`. The `edited` helper presumably refreshes the checksum, so each of these rows reaches the content checks and is not refused earlier as corrupt.

Outside this file, the loader needs the difficulty and launch-range checks and their messages, and the writer needs the tick flush. The new rows go into the existing data-driven refusal test, so they share its harness and its expected error count of 2. The tests should pin down the exact tick count, the unfinished state, the player-input flag, and each refusal message at its boundary value.